Numbering data files sometimes reuses or skips numbers. A new file takes the number after the newest existing file with the same prefix, and "newest" is judged only by creation time. When several numbered files are made within one clock tick, they share the same time, and whichever the directory lists first wins. The next file then gets a wrong number. Ties on time should go to the file with the higher number, so numbering keeps counting forward.

Today NewestMatch walks the directory and keeps the entry whose CreationTime is strictly greater than the current best. On an equal time the first one seen stays. Directory order is not numeric order, so two files stamped in the same tick, say prefix0003 and prefix0004, can leave prefix0003 as "newest". NumberDataFile then parses the four digits after the base and steps forward from 3. It probably lands on an existing number, and the loop that follows probably moves past it. Either way the choice depends on listing order and not on which file really came last.

My fix is to parse the number once, while scanning, and keep it in Match. The digit loop in NumberDataFile moves into a small NumberAt helper, and the comparison gains a tie-breaker: equal created and a higher number replaces the current best. NumberDataFile then reads newest.number instead of parsing the name again, so there is one parser, not two that could drift apart. The existing handling after that stays as it is: anything above 9998 resets to 0, and the tries loop wraps four digits from 9999 to 0000.

For edge cases, NumberAt stops at the first non-digit or at the end of the name, so short or odd names give a smaller number, as before. Wrap-around at the same tick is not handled: 9999 beats 0000 on a tie. A test should create two prefixed files with identical timestamps in an order where the lower number lists first, and check that the next name follows the higher one.